When a metafile draws text at a mapping that stretches one way much more than the other, the glyph-size estimate used against the 64-megapixel budget comes out too small. GDI renders those glyphs at the font's own width rather than narrowed by the mapping. As a result, texts are drawn that GDI would not render. The estimate should match GDI's behaviour so the budget decision agrees with it.

GlyphArea estimates a glyph's device pixels by multiplying its extent across by its extent down, each taken from the mapping's matrix and floored at 1. It doubles that for a font written at an angle. Under an anisotropic mapping, such as one that is 0.2 pixels a unit across and 240 down, the across extent shrinks while the down extent grows, so the product badly understates the glyph. GDI does not narrow the glyphs in that case. A text recorded in the compatible graphics mode renders as high as the mapping makes it and at the font's own width. A 30-unit font at that mapping gives glyphs 7,200 pixels high and 4,000 wide. So I take the larger of across, down and 1 as the side of a square and use its square as the area. I keep the doubling for escapement or orientation, and keep GDI's 16-pixel or 16-unit default for a font of no height. The comment needs updating to match.

Tests should check two cases at a mapping 200 times taller than wide. Three glyphs about 8000 pixels high must not fit the budget. The same text with glyphs about 200 high must fit. A fuzz seed of stretched texts in fonts set at several angles probably helps exercise this path too.